Axis tracking assumes the strain-free reference is row 0 and the labelling row is row 1. When the series is ordered differently, the wrong rows get relabelled or skipped. Tracking should work with any chosen reference and labelling row, so axis labels stay consistent whatever the series order.

Right now track_axes starts at n = 2. It matches every later row's eigenvectors against rows[1] and permutes that row's values and vector columns in place. Rows 0 and 1 are left alone by position. That only works if the strain-free reference sits at index 0 and the labelling row at index 1. If the reference is anywhere else, for example in the middle or at the end, rows before the labelling row never get reordered. A reference row placed past index 1 would also be permuted against the labelling row, which makes no sense for a strain-free cell.

I'll pass both indices in explicitly. The loop will run over every row and skip just those two, matching each row against rows[labelling]. The in-place permutation becomes its own public function, reorder, so other code can apply a permutation it has already computed. The header comment needs the same generalisation.

Every caller of track_axes has to pass the two indices. I still need to check where that is.

Edge cases:
- reference equal to labelling: only one row is skipped.
- labelling out of range: this would read past the end, so callers must guarantee it is valid.

A test should do two things. First, put the reference after the labelling row and check that both stay untouched. Second, check that rows before the labelling row are now reordered to match its axes.